In the sensor road test, the arm pose that places the arm-mounted cameras comes in as a constructor argument to the test rig, not from a joint state the node receives the way it does on the real robot. The test should pose the arm through the node's joint state, so it checks the path the robot actually uses to decide where its cameras are looking.

Today the test builds its NodeRig with testJoints(setup.arm) passed straight in, so the node starts already knowing the arm pose. On the robot the pose arrives as a joint state message, and the arm-mounted cameras are placed from that. Seeding the rig skips that path, so a break in joint-state handling would go unnoticed while the box still lands in the right place. I'll construct the rig with an empty joint seed and then push a joint state through Access::jointState, built with jointState(rig.joints().names, testJoints(setup.arm)), before the cameras publish.

Using rig.joints().names keeps the joint names in the order the node expects, so the same call works for both the Six and the Five arm. It has to happen before cameras.publish, or the first clouds would be transformed with no pose. I still need to check that NodeRig accepts an empty joint argument and that the Access and jointState helpers exist with these signatures. The test should then still find the box where it really is and the frozen map unchanged, for every camera count, source type and arm.